Worker threads spawned by serial queues and background tasks all show up unnamed in debuggers, profilers and crash reports, so it is hard to tell which thread belongs to which queue or task. Each such thread should carry its queue label or task name.

Right now the SerialQueue constructor starts a jthread that goes straight into core->serve(), and BackgroundTask's jthread builds a Context and runs the body. Neither names its thread, even though both already hold a human-readable string: the queue's label on the core, and the task's name_. The OS naming call has to run on the thread itself on some platforms, so I want a small helper, nameCurrentThread, in a new ThreadName header. It runs first inside each thread lambda. It does not run from the constructor through a native handle.

For BackgroundTask the lambda has to capture name_ by value, because the thread can outlive the object when it is abandoned. For the queue, it reads core->label() through the captured shared_ptr. The ServedExternally constructor starts no thread of its own, so I leave it alone. The helper probably has to cope with platform length limits, such as truncating long labels, and naming errors should be ignored instead of thrown. A test could read back the current thread's name from inside a queued task and inside a background task body.